Our code formats its messages through a small in-house helper header in base/, even though a full formatting library covers the same job. Every error path in the XDG login-autostart code, and in many other files, calls this wrapper. It is one more piece of code to maintain, and readers have to check what it actually does. We want these call sites to use the library's formatting directly. The wrapper should no longer be included where it isn't needed. Every message must read exactly as it does today.

In this file the XDG autostart class builds all of its failure text with the `fmt` helper from base/text_format.hpp. Enabling autostart creates the autostart directory, writes a desktop entry to a temporary file named from the target path, the pid and a random number, then renames it into place. Each step has its own message: "cannot create {}: {}", "cannot write {}", and "cannot write {}: {}". Disabling removes the file and reports "cannot remove {}: {}". The enabled check fails with "cannot read {}: {}" on any status error other than no-such-file. `make_login_autostart` reports when /proc/self/exe cannot be read. The temporary file name is also built with the helper, so this is not only about error text.

The need is to stop depending on the wrapper, not to fix a bug. So I am replacing each call with `fmt::format` from the fmt library and including <fmt/format.h> in place of the project header. I could keep the wrapper and have it forward to fmt. That would leave an extra layer with no behaviour of its own, and calling the library directly tells a reader exactly what runs. I still need to look at text_format.hpp to confirm it has no custom formatters or special handling. In this file the arguments are strings from `path->string()`, `tmp.string()` and `ec.message()`, plus a pid_t and an unsigned int from `std::random_device`. fmt formats all of these itself, so the output should be unchanged. With literal format strings, fmt may also check the format at compile time, which the old helper may or may not have done.

The same swap runs through the other sources: the platform I/O error text helper, desktop_entry, the thread helper, the image decoders, JSON text, env files, permissions, app context, embedded assets, and a header holding the async runtime. The longer call name pushes some lines past the column limit, so those get rewrapped. Whether base/text_format.hpp can be deleted afterwards depends on whether anything still includes it. That needs a search, and the build must link fmt for every target that now uses it.

Tests should pin the message text, not the mechanism. Enabling autostart under a config directory that cannot be created should still give "cannot create <dir>: <reason>". Disable and the enabled check should report with their current prefixes. The temporary file should still sit beside the target with a ".tmp" suffix and be cleaned up when the rename fails. Similar message checks in the other touched files would catch any formatting drift.